IPDuvo has no program icon of its own. Its main window, taskbar entry and About box show a generic or empty icon where its own icon (icon 137 of its windows) belongs. The main window also cannot be minimised. The tool should carry its own icon everywhere a window system shows one, at the sizes the system asks for.

Right now the About dialog copies its picture from windowIcon(), and OnAbout passes the parent's windowIcon() into it. The main dialog never sets an icon, so both fall back to whatever the application or style supplies, which is nothing specific to IPDuvo. The artwork for the tree and picker pictures already comes from the draw_pictures generator and is compiled in through rcc. So I draw the icon there as plain shapes at 16, 24, 32, 48 and 64 pixels, under Icons/. I then declare an accessor beside DirImageList2Icon and MarkupPicture in this header. A multi-size QIcon lets the window system pick a crisp size and not scale one bitmap.

main sets the icon as the application window icon. CIPToolDlg and CAboutDlg set it directly, so the About box no longer depends on its caller. CIPToolDlg also needs window flags that include a minimise button. A test should check that the icon offers all five sizes and that the About label's pixmap is not null.